When checking all panels, the error messages written to the error stream embed the panel id, the stop reason's text and exception messages exactly as they are. If one of these holds control characters or invalid bytes, the terminal output can be garbled or misleading. These messages should show such content in a printable form. The data stored in the summary rows stays as it is.

In documento_tutti, each panel that stops with a form::Arresto, or that throws a Failure while its report is being built, produces a line on err. That line is "Pannello \"<id>\": " followed by either the titolo and testo or e.what(). The id, the testo and the exception message all come from input data or from strings derived from it, and they go out verbatim. Any control byte in them reaches the terminal unchanged. I plan to pass these values through text::printable from text/encoding.h. I assume it escapes non-printable content, but I still need to check how it handles invalid UTF-8 and what exactly it escapes.

I leave arresto->titolo alone because it is probably a fixed label. The riepilogo rows keep the raw id, since they feed the document and not the terminal. Tests should give a panel id with an escape or newline byte, and a Failure whose message holds one. They should assert that the err output contains no raw control characters, and that the summary row still holds the original id.